Tests that need a single-panel project get one by flipping a global network-type setting and flipping it back afterwards. No such project is actually open, so the tests check a state the application cannot really reach, and a failed assertion can leave the setting flipped for later tests. The project kind should come only from the open project. Tests should therefore open a real single-panel project (a .prm file with one panel) and confirm its kind before checking the behaviour.

Right now the cause-and-effect tests call SetNetworkType(1) to pretend the project is single-panel. One test does this to check the 40-action limit, and the other to check that the action-text command does nothing. Each calls SetNetworkType(0) at the end to undo it. The open project stays the network one the fixture made, so the kind and the project disagree. If an ASSERT bails out early, the reset never runs. Elsewhere, opening and creating a project are being made to set the kind from the project alone, so a manual override would probably be overwritten or meaningless anyway.

In place of the override, I open a project built with bench.makeProject("Solo.prm", …), holding one Primo panel, through bench.openProject. I then ASSERT_TRUE(SinglePanelProject()) so the test fails loudly if the kind is not derived. No reset is needed, because the next fixture opens its own project. In the limits test I set network.ActionCount = 40 after the open, because opening probably resets the counts. The navigator, edit and shell tests get the same treatment.